Each vote row takes its day from the clock of the booth's own computer. A booth whose clock is wrong, whether by a few minutes past midnight or by years, writes a different day from the others, so the day on a row can tell which booth cast it and breaks ballot secrecy. Every vote of one election should carry the same day: the day the election started. Separately, when COMMIT fails because the connection drops, the booth reports a failure even when the server did store the vote. It should find out which happened and say so honestly.

Today `RecordWithId` takes the day from `vote->DATA_HORA.date()` and falls back to `QDate::currentDate()`. The booth form fills `DATA_HORA` with `Clock::Now()` in `StoreVote`, so the day on each row is whatever the booth's computer thinks it is. Two booths on different clocks write different days, and that links rows to booths. This happens even for a booth only a few minutes past midnight, when the election started just before midnight. The time of day is already dropped for the same reason, and the day leaks in the same way.

The day has to come from something every booth shares and that cannot drift, so I read `DATA_HORA` of the `votacao` row whose `SITUACAO` is 'INICIADA'. I read it inside the same transaction, just after the gate has checked the election is running; the gate probably guarantees exactly one such row, but that is worth confirming. I take the first ten characters as yyyy-MM-dd. If that does not parse, I throw rather than guess, because a guessed day would bring back the leak. The value returned by each engine still needs a check to be sure it starts in that form. The form then stops setting `DATA_HORA` and drops its `Clock` include. After a successful commit I write `day.startOfDay()` back into `vote`, so callers see what was really stored.

The second problem is COMMIT. At present `transaction.Commit()` just throws, and the booth treats the vote as lost. The server may have applied the commit and lost only the reply. If the booth says "not stored" for a vote that was stored, the voter cannot vote again and the count is wrong in their eyes. On a failed commit, I log the error and then read the voter's `VOTOU` afresh. If it is not 'SIM', the commit did not happen, so I rethrow the original error. If it is 'SIM' and the booth is 0, the vote went through. For a real booth I also require that the `cabines` row no longer holds this voter, since letting go of the voter was part of the same transaction. If these reads themselves fail, the outcome really is unknown. For that case I add `VoteOutcomeUnknown`, a subclass of `QuorvixError`, carrying both error texts. In the form, `ConfirmVote` clears the typed number and the voter status before rethrowing it, and `RunGuarded` shows a dedicated message instead of the generic database error.

`VoterAudio::Forget` currently runs in the form after the vote, in its own try block whose errors are only logged. The audio request belongs to that one vote, so I move it into the transaction before COMMIT. It then goes with the vote or stays with the voter, and I remove the form's separate call.

Edge cases include a start row whose `DATA_HORA` cannot be read, which now refuses the vote with a clear message. Another is a commit that failed while the voter was already 'SIM' but the booth row still names them. I treat that as not stored and rethrow, which is probably correct because both changes were in one transaction. Whether the form in a `RunGuarded` context still needs `voterAtBooth` handling for the new exception needs a look. The header comment for `Record` has to describe the new day rule, the audio step and the commit recovery.

A test should run two booth processes with clocks such as 2024-03-06T00:03 and 2031-07-19. The election starts at 2024-03-05 23:58, and three voters use each booth. It should check that all six vote rows read "2024-03-05 00:00:00" and that six voters are 'SIM', on every engine. Commit-failure recovery is harder to provoke and may need a fault-injecting connection.